The server fault tests keep their helpers to themselves: the background updatedb run with its captured output, the save-error message prefix, the check that a run ended with exactly one save error, and argument concatenation. The lock and concurrent-workstation cases need these helpers too and should move to a test file of their own. So the helpers have to be reachable from more than one test file, not duplicated in each.

Today the fault test file defines `Background`, `Concat`, `SaveFailed` and `ExpectOneSaveErrorLine` inside an anonymous namespace. Its header comment lists the row held by another connection and the two workstations applying at once, and the lock-timeout test lives in the same file. I want those cases in a separate file, but they rely on the same helpers. Copying the helpers would let the expected save-error prefix and the closing-line check drift apart between files. So I declare the helpers in the shared server fixture header, inside `servertest`, and define them in the fixture's source next to `LinesStartingWith`.

`Background` holds a `reliability::RunningUpdatedb`, so the header now has to include the reliability fixture header. `SaveFailed` becomes an `extern const std::string` so every file uses one definition. Because the helpers now live in namespace `servertest` in shared code, the anonymous-namespace copies must be deleted from the fault file, along with its `using reliability::RunningUpdatedb`. Otherwise the names would be ambiguous.

Behaviour has to stay the same. `ExpectOneSaveErrorLine` still requires:
- exit status 1;
- exactly one line starting with "Ошибка", and that line starts with `SaveFailed`;
- no "Сохранение в БД";
- exactly one "Обновление завершенно!" line.

The moved tests should pass unchanged. The fault file's header comment also has to drop the cases it no longer covers.